When converting a high-resolution lossless source without high precision set, the reader either drops every stream to 16 bits or, when widening, goes past the source's real width. The converter should deliver each stream at its own width (16, 24 or 32 bits), so 24-bit lossless audio stays 24-bit and lossy audio stays 16-bit.

Today CurrentFormat reports a stream's own layout and rate but always says 16 bits. When the caller widens, it scans Formats and keeps the widest match on channels and rate. So a 24-bit FLAC either loses its extra bits or comes out as 32 bits. That is true whenever the caller widens, and in the own-width case widening is on even when FHighPrecision is off. The reader has no way to say how wide the source actually is. I am adding OwnBitsPerSample(Output) to answer that from the codec parameters, and the caller can then match Formats on that exact width.

The order I use: bits_per_raw_sample first. If that is absent, use bits_per_coded_sample, but only for a codec whose descriptor has AV_CODEC_PROP_LOSSLESS, because for a lossy codec that field means nothing. If there is still no answer, a lossless codec that decodes to S32 or S32P gets 32 bits and everything else gets 16. I round the result up to 16, 24 or 32 so it matches one of the widths Formats offers. A non-audio output returns 16. The header comment should state that lossy streams give 16. Tests should cover a 24-bit lossless file coming out at 24 bits, a lossy file at 16, and the high-precision path still picking the widest format.